When the feed dispatcher receives a buffer of messages, a quote's row update can lag behind the messages that follow it. A depth update or index message later in the same buffer may find the old quote, and the buffer's final quotes must not wait past its end. The polling thread and the feed thread also apply quotes at the same time, and a polled quote must never take the feed's tick direction or trade time. We want every quote applied, in order, before the next message and by the buffer's end, each with its own tick and time.

Inside a `FeedDispatcher::Buffer` scope the dispatcher probably holds back the row write of a 101 quote while it looks at the next message, so that runs of quotes can be coalesced. This only holds if the held quote is always written before anything that reads the row, and the dispatcher's pending state needs a look to confirm where it is flushed. A 104 depth message for the same watch token reads the row through the depth window, so the quote before it has to be in the table by then. At the end of the buffer the last quotes have to be written in order, so the row ends at the newest value and no consumer notification is lost.

The second concern is threading. `UpdateFeedsAndNotify` is called from the polling thread as well as from the feed thread. If the dispatcher keeps the pending quote, its previous value or its trade time in members, a polled quote can be judged against the feed's last quote. It would then pick up a rising tick, be notified as a change, or report the feed's trade time. The fix is to keep each quote's tick comparison and trade time with that quote rather than in state both threads share. Either the pending data is owned per call or per buffer, or it is guarded so one thread's quote cannot be mixed with the other's. I prefer per-quote ownership over a lock held around the whole dispatch, because it keeps the feed path from stalling on the poll.

The edge cases come from the buffered sequence. A 101 for an unknown token such as 999999 must still return 101, but must write nothing and produce no consumer trade, so the count of trades stays at the seven real quotes. Several quotes in a row with no reader between them should only be visible by their last value at the next depth message. Two quotes closing the buffer must both count, with the final row value being the later one. Depth messages between quotes must see 100, then 200, then 500, which shows that each read comes after the preceding quote and never before it.

For the buffered test I install a window on the client dialog's market-depth slot for security 3. Its `depthUpdated` records `quote[0]` of row 3 at the moment it is called. I then send the interleaved quotes and depth messages in one buffer scope and check the recorded values, the final `quote[0]` of 700, and `lastTrades` holding seven entries for security 3. The window returns no feed securities, so it only observes.

For the threads I open a net-position window on securities 1 and 2. The polling thread repeats the same quote for security 2 two thousand times through `UpdateFeedsAndNotify`, skipping the message-type prefix and expecting index 2 back. The main thread sends quotes for security 1 whose value 4 alternates between 90 and 100. Security 1 should then be seen on every quote. Security 2 should be seen exactly once, since its value 4 rises only the first time. The consumers should record the polled quote's trade time, 517, exactly kQuotes times, out of 2·kQuotes quote times in total.

These counts cannot prove the absence of a race on their own, so the test is also meant to run under TSan, which reports unsynchronised access to the dispatcher's members directly. The consumer fixture's quote times are read under its mutex after the join. The market-depth window set by the first test is probably cleared by the fixture's teardown, and I should check that before relying on it.